The source no longer matches the project's formatting style. Many lines run past the column limit: long constructor signatures, error-message concatenations, loops with their body on the same line, chained ternaries and one-line function bodies. The table, index and test files show the same problems, plus switch cases and if/else branches packed onto single lines. This makes the code hard to read and to review in side-by-side diffs. I want the whole tree reformatted to the agreed style, with no change in behaviour and no change to any message text.

The key-expression parser works, but its layout does not follow the formatter. The `Parser` constructor takes the text, the field list and the node vector on one over-long line. `Err` builds its "expresion de clave" message in one long concatenation. The identifier scan in `Term` puts `++p_` on the same line as its `while`. The mapping from `FieldType` to `VType` is a nested ternary on a single line. `KeyExpr::Parse` has a long `InvalidArgument` return, and `AppendText` is a one-line body. In the other files I see the same pattern: `CheckDef` has `case` labels with their statement and `break` on one line, the binary searches in the index put `if … else` on one line, and the field list in the interop test is laid out by hand.

The cause is that the code was written to a wider limit than the formatter enforces. I could wrap each line by hand, but that would drift again and would not agree with the formatter's choices. For example, the formatter lines up a chained ternary at its `:` markers, and it splits adjacent string literals onto their own lines. So I will run the formatter over every source and test file at once and accept its output, including the odd-looking split of the CP850 literal `"PE\xA5" "A PEREZ"` in the interop test. Adjacent literals still concatenate to the same bytes, and the split actually keeps the `\xA5` escape from merging with the following `A`.

The main risk is changing a string by accident. When `Err` is rewrapped, the leading space in `" (posicion "` and the closing `")"` must stay exactly as they are. The `"\": clave de mas de 100 caracteres"` text in `Parse` must also stay intact. No token should move across a statement boundary. The `while` in `Term` still has a single-statement body, and the `if/else` pairs in the index binary search keep the same branches. The nested ternary in `Term` must keep its order: numeric first, then date, otherwise character. Nothing else in the project should need to change, because no signatures or names change.

Since the intent is purely cosmetic, the existing tests should pass untouched. That includes the interop test whose literal gets rewrapped, since its assertions compare against the same data. The best guard against this recurring is a formatter check in dry-run mode. It would fail whenever a file drifts from the style, so nobody would need to reformat by hand again.